Constructing the core startup guard builds the terminal as well as the constants, so code that only needs colours and styles still reads the environment and depends on the terminal. The core constants should come up alone, and the terminal should be built only where it is used.

Right now the first `Startup` builds the shared constants and then the terminal. Every header that declares such a constant includes this one, so anything that names a colour also pulls in the terminal and its environment probing. I want `Startup` to own the constants only. The terminal then gets its own guard one target up, beside the terminal code in a tty directory. That guard constructs a `Startup` first and then calls `Terminal::instance()`, so the ordering of constants before terminal still holds.

The rule that nothing is torn down still applies, so the comment here should point to the terminal header for that half. Other code also has to change. The page statics guard must hold the terminal guard instead of `Startup`, and the includes of the terminal and output headers must follow the move. A test should check that making a `Startup` leaves the terminal unbuilt, and that the terminal guard works from any thread and before a file's own statics.